The caret-protocol driver tests today run only against scripted byte exchanges, so nothing shows that the driver works end to end with something that behaves like a real UPS. I want a test that starts the UPS simulator in caret mode on its pseudo-terminal and lets the driver detect it and identify it. The test should then send an outlet-off command and check, from the simulator's frame log, what the UPS actually received, including the baud rate of each frame. This catches mismatches between the driver and the simulator that the scripted tests cannot see.

The existing caret tests, such as the one that checks detection reopens at 9600 and hands the link to the caret driver, feed the driver canned frames and then inspect UpsRecord. They confirm that the driver parses what we expect it to parse. They do not confirm that what the driver sends is what a UPS would accept, or that the baud switching really happens on a live line. The simulator under sim/upssim.py already speaks the caret protocol and logs every frame as JSON lines, with fields such as type, raw, mnemonic, data and baud. A test that runs the driver against it closes that gap.

I'll manage the simulator with a small RAII helper inside the test file. It forks and execs python3 with --protocol caret, --log and --path-file, and silences stdout to /dev/null. The child calls _exit(127) if the exec fails. The parent polls the path file every 25 ms, up to 200 tries, until it sees a line ending in a newline. That line is the pty path. The destructor sends SIGTERM and reaps the child, so a failing assertion never leaves a stray process behind. I locate the script from __FILE__ by cutting at "/ups/". That is brittle if the source tree moves, but it avoids adding a configuration knob just for the test. The helper also needs a method that returns the log lines containing every one of a set of substrings. That lets the assertions count matching frames without a JSON parser. To support all this, the file needs csignal, fcntl.h, sys/wait.h and unistd.h.

Detection against a real process needs real settle time. The probe-wait hooks are normally short or stubbed, so I point both TildeProbeWait and CaretProbeWait at a 200 ms sleep. I restore the tilde hook afterwards. CaretProbeWait is probably reset by the fixture, but I should check that. I also clear ComSlot.scan[0], call COM_CloseAll, Crypt_Init and Tilde_Init, and then run COM_Init on the simulator's path followed by ComOps.Detect. If the link is not COM_LINK_CARET at that point, nothing after it means anything, so that check is an ASSERT.

After detection, I drive ComOps.Poll in 100 ms ticks, as the daemon does, with a cap of 300 ticks so the test cannot hang. First I tick until Caret_View().pollIndex reaches 7, which marks identification as done. Then I send COM_SendCommand(UPS_CMD_ROF, 2, 1) and tick until firstCycle is 0 and the driver is no longer waiting. That covers the command and one periodic cycle.

The assertions should fix down the observable protocol. Exactly one noise frame carries "~00P003MOD" at 2400 baud, which is the tilde probe. Exactly two "^P003MOD" frames go out at 9600, one for the probe and one for the first poll item. Exactly one ROF frame goes out with data "2,1" and raw "^S006ROF2,1" at 9600. On the driver side, there are no receive timeouts and no parse errors. outletCount is 2 after identification, and outletOn is 1, because outlet 2 now reports off. The serial is the simulator's "SIM0012345", and UPS_ST_COMMLOST is clear.

There are edge cases to watch. If python3 is missing or the simulator fails to start, the path stays empty, and the test should fail with a clear message rather than hang on detection. The exact-count checks on log lines assume the simulator writes one line per frame and does not repeat them. Any retry in the driver would change those counts, and that is intended.